The Chinese product title that captions the signed-in controller's and the in-meeting windows' message boxes is kept as several separate copies, and the in-meeting message code gets it by asking for the Chinese product title. This caption should come from one place so the copies cannot drift apart.

Right now CaptionOrTitle in the in-meeting message code falls back to ProductTitle(UILanguage_Chinese) when no caption is given. It pulls in the app event header only for that call. Meanwhile the share notices and the remote-control prompts each keep a private kInMeetingCaption literal, and the controller has kLoggedInMessageCaption, all set to the same Chinese title. These boxes carry the Chinese title in both languages, so they really want one fixed string rather than a language lookup. I'll put a single constant, kChineseTitleCaption, next to IsEnglish in the UILanguage header and have every caller use it. CaptionOrTitle then includes that header instead of the app event one. I would probably not route all callers through ProductTitle, because that makes the caption look as if it depends on language when it never does.

The fallback still applies only when caption is null; a caption that is passed in is returned unchanged. I also need to check whether anything else in this file used the app event header before I drop the include. A test should pin that a null caption gives exactly the Chinese title whatever the UI language is, and that a non-null caption is returned as it is.